If the sales export pass is cut partway through (a crash or a kill), its sent marks can fall out of step with the outbox files it published. A sale can then reach the site twice, or only part of it can arrive. Each sale should reach the site in exactly one published file, whole, whatever cut the pass.

Today the pass header promises that a failed read never leaves half a sale in a published file, and that no sale is marked that no published outbox file holds. A cut between publishing a file and committing its marks leaves those sales unmarked, so the next run sends them again. A sale's lines can also be split across two files, because the outbox may roll over in the middle of a sale. I keep the pass's marks in step with its files through the marks journal of sent_marks.h. Before step 1 the pass settles what a cut pass left: the sales of a file it published get their marks, and the others go out again. The pass also keeps a sale's lines together. A sale that would not fit behind the current file's lines starts the next file.

The header has to include common/marks_journal.h and describe this in its comment. The pass body and the history pass's edition B follow the same rule. The upload window records a publish in the journal before it uploads. A test should cut the pass right after a file is published and before its marks are committed, then check that the next run marks those sales without resending them. A second test should check that a sale that would straddle a file boundary lands whole in the next file.